Collecting findings on large projects does more work than it needs to. Every candidate finding is fully built, with its message string, reasons, path and parent name copied, before the confidence and minimum-lines filters throw many of them away. The result is then stable-sorted by comparing whole path strings on every step. Both costs grow with project size, and the sort also runs when the input is already in order. I want findings built only for what is actually reported, and a cheaper sort that keeps exactly the same report order, including how ties are broken.

Today `Collector` pushes complete `Finding` objects into `out`. For each declaration it resolves the parent name, formats the message, and copies path, name, reasons and optional export name. For an unused file it builds a `Finding` too. `collect_findings` then moves the survivors of the `min_confidence` and `min_lines` filter into a second vector and calls `sort_findings`. That function runs `std::stable_sort` with a comparator: file findings first, then path, then start line, then name. Each comparison may walk two path strings, and each swap moves a large `Finding`.

The filter only needs the confidence and the line count, and both are known before any `Finding` exists. So I move the check into the collector as a `kept` helper. The collector records only a small pending record: file id, symbol id (with a sentinel for file findings), category, the tests-only flag and the `ConfidenceResult`. The fatal check on an out-of-range `s.parent` stays at collection time so the error still surfaces. Resolving the parent name moves into `build_declaration`, which fills a `Finding` in place. `build_file_finding` does the same for files.

For ordering I don't want to keep a string comparator. Paths can be ranked once: sort file indices by path (skipped when they're already sorted), then give equal paths the same rank. After that the first three sort keys fit in one 64-bit integer, with the non-file bit OR'd into the top bit, the path rank in the high 32 bits and the line in the low 32 bits. The name is compared only when those keys tie. The sort works over small (key, index) items and is skipped when `is_sorted` already holds. I use stable sort throughout, so equal records keep their input order, as they did before. File findings use line 1 in the key. That doesn't matter for file-vs-file order, since there's one per file, and the top bit already separates them from declarations.

`sort_findings` is still public, so it gets the same treatment over `Finding::path`. It then has to apply the resulting permutation to the vector. I follow each cycle once, holding one element aside, so every `Finding` moves at most twice rather than being shuffled by the sort. I mark each slot as placed by writing its own index into `order`, so later starts skip it. `collect_findings` no longer needs the call: it emplaces findings directly in report order.

Edge cases. Findings that compare equal on all four keys must keep their original relative order; stable sort on items built in index order gives that. The path tie must be an exact string tie, so ranks are shared only between byte-equal paths. Lines are assumed to fit in 32 bits. While I'm here, `format_message` appends one character at a time; I'll reserve the total size and append whole substrings between placeholders. A `{}` with no argument left is still copied as literal text.

The test should generate many random findings with heavy key collisions: few paths (including nested ones like "a/x.ts" next to "a.ts", so ordering matches plain string `<`), few lines, and empty names. Each finding gets a unique message so it can be identified. The test compares `sort_findings` against the old comparator under `std::stable_sort`, element by element. It should then sort the result again to cover the already-sorted path and confirm nothing moves.